The intermediate-code window has two faults. Its Generate accepts code that Convert then refuses, such as a missing RAPIDCLEARANCE or an unknown foot word like SAFEZ, so the user only learns of the problem one step later. Its G-code list numbers rows "00005 …" with no N, so a file saved from the list is not a program an rs274 interpreter reads as it stands. The tests only passed because they added the "N" themselves. Generate should refuse such code in Convert's own words and leave the code list empty. What Save writes should run in the interpreter unchanged.

Today CgZEB::generate fills brw_code with whatever zeb_generate returns. The only refusal it knows is the problem zeb_generate reports itself. The template and parameter checks live in convert, which runs converted_refusal on the converted text. So with a parameter file lacking RAPIDCLEARANCE, or a foot template that says "G00 Z SAFEZ", Generate returns an empty message and shows code. Only Convert then says what is wrong and leaves brw_gcode empty. The test in ZebWindow's TemplateWordsGetValuesOrAreRefused spells this out: it expects generate() to return "" and convert() to carry the refusal.

I want Generate to apply the same check. I don't want generate to run convert internally, because that would fill the G-code list and write the scratch file as a side effect. Instead I'll hold the generated code in a local vector. If zeb_generate gave no problem, I ask code_refusal(code, templates(), param_file) for the refusal that convert's converted_refusal would give. If any problem stands, the code is cleared before fill. code_notice already becomes empty when there is a problem, so a notice won't show beside a refusal. In convert I'll leave a note that its refusal is the one Generate gives too, so the two stay tied. The SAFEZ case also has to keep refusing before the scratch copy is written, and the test keeps checking that ZEB_SCRATCH_FILE does not exist afterwards.

The test should pin down more than "Generate now refuses". It should check that both windows' steps say the same thing. I'll write a small helper for this. It calls generate and expects the word in the message and brw_code to be empty. It then fills brw_code by hand from zeb_generate with "LINE" lead words, so Convert still has something to refuse. Finally it expects convert() to return exactly Generate's message and brw_gcode to stay empty. Both existing cases, RAPIDCLEARANCE from the head's row and the quoted "SAFEZ", go through that helper.

The second fault is numbering. The rows in brw_gcode read "00005 (plasma cutting table, millimetres)" and "00035 G00 X3.0000 Y3.0000". In BothProgramWindowsNameTheSameContours the test built converted.nc by prefixing "N" to each row, and a file test did the same with zeb_number_rows. That hid the fact that Save writes something different from what the interpreter was given. The rows should carry the N, "N00005 …" and "N00035 …", so Save can write the list as it is. The other tests then write through CgZEB::save_lines, which is what the window's Save uses, rather than assembling text themselves. Where exactly the prefix gets added still needs a look; probably where the rows are numbered. The scratch file itself stays unnumbered, starting "(plasma cutting table, millimetres)\n". I also want lines_text to share one joining routine, zeb_lines_text, so callers outside the window write the same text.

In GenerateConvertSaveAndReopen I'll save rows to jobs/part.nc and check that save_lines returns "". Then I run gcodecheck::run_interpreter on that file. A return of -1 means the interpreter is missing. That is tolerated locally but fails when CI is set, matching the pattern used elsewhere. Any other return must be 0, with the log printed on failure. The existing check that saving into a missing folder fails and leaves no file stays after it.